The logic sprite's integer getters for dimension and position, and its saved LSSP/LSSD commands, convert the stored floats straight to int. If a script sets a value at or beyond the int range, for example 2147483647 (which the float holds as 2^31), or sets an infinity or NaN, that conversion is undefined and in practice wraps or produces garbage. A saved script then loads back different values from the ones it was saved with. Out-of-range values should be clamped to the ends of the int range and NaN should become 0, so that save and reload give the same result.

Right now `nLogicSprite` keeps its position and size as floats (`x_`, `y_`, `w_`, `h_`). The int commands `v_setdimension_ii` and `v_setposition_ii` fill these from ints, and their getters hand the values back with a plain `int(w)` and the like. `SaveCmds` also writes LSSP and LSSD through `int(x_)` and so on. Converting a float to int when the value doesn't fit is undefined behaviour. A float can't represent INT32_MAX exactly: 2147483647 rounds up to 2147483648.0f, which is already out of range. So a script that sets the largest int gets back whatever the platform produces, and the saved text doesn't load back to the same state. The same thing happens with infinities, with -FLT_MAX, and with NaN.

I'll add one small file-local helper that every one of these sites uses. It returns INT32_MIN for anything at or below -2^31 and INT32_MAX for anything at or above 2147483647.0f, which as a float means 2^31. NaN becomes 0, and everything in between truncates as before. The first comparison is written as `!(v > -2147483648.0f)` so that NaN lands in that branch, and I then tell NaN apart from very negative values with `v != v`. In-range values behave exactly as they do today, so ordinary scripts are unaffected. Another route would be to stop going through int and save the floats directly. But the commands are declared with `_ii` prototypes, so the saved form has to stay ints. Clamping keeps the prototype intact and is the smallest fix.

After this, saving the clamped ints and loading them back gives a stable result. INT32_MAX loads back as 2^31 in the float, and saving that again clamps back to INT32_MAX. The output doesn't match the input byte for byte, but the saved text is a fixed point, which is the property that matters. The `SaveCmds` guards stay the same: position is saved when it is non-zero, and dimension only when both w and h are positive. That means a NaN dimension is never saved. The helper needs `<cstdint>` for the INT32 constants.

The edge-value test being added for every class covers this. It calls setters with INT32_MIN, INT32_MAX, ±infinity, NaN and ±FLT_MAX, then checks that the saved output loads back and saves identically. For this sprite in particular, position and dimension set to those values should produce a second save that matches the first.